Archives the site build produces record every entry as made on DOS. No Unix mode is stored, so when an update is unpacked on Unix the program loses its execute bit and no longer starts. Update and template archives should record each file's Unix mode the way zip does on Unix, and unpacking should keep programs runnable.

Today the zip writer always puts 20 in the version-made-by field of the central directory. Its external attributes hold only the DOS folder bit, 0x10, for names ending in "/". A reader on Unix therefore has no mode to restore. The site build's update archive, for example quillary-1.1.zip, and the template archives written through packDatabase inherit this. I want the writer to take an optional Unix mode and, when it has one, record it as zip does: system 3 in the high byte of version-made-by, the permission bits in the high half of the external attributes. It should add the file kind, 0100000 for a file or 040000 for a folder, unless the mode already carries one, and it should keep the DOS folder bit. I'd rather follow what zip itself writes than invent a format, so that ordinary tools read the archives the same way. On the reading side, an entry with no mode of its own should take the mode of the file it replaces. That way an update packed without execute bits still leaves a program that starts.

The test opens the built update archive and checks, for each entry, that the system byte is 3 and the mode half matches. I expect quillary.exe 0100755, readme.txt 0100644, help/ 040755 and help/manual.txt 0100644. I also check that the template archive's database entry is 0100644, and an unknown entry name fails outright.